Part of the project's C++ source doesn't follow the layout the formatter now produces. The mixer tests are one example: one-line loop bodies, long brace initializers that run past the column limit, and trailing comments that sit one column off. Other sources have the same kind of drift. Running the formatter over the tree should give back the files unchanged, so that real edits don't get mixed with whitespace churn in review. Behaviour must stay exactly as it is.

In the mixer test file, the Constant helper keeps its memcpy loop on one line. The comments on the u8, s16 and s32 lines in EachSampleFormatReadsAtTheSameLevel line up one column further right than the formatter puts them. The cases table in AttenuationIsHundredthsOfADecibel is a single long line. Nothing is wrong with any of this as C++; it only differs from the formatter's current output. So the honest fix is to run the configured formatter over the file and accept what it writes, instead of hand-tuning spacing, because a hand edit would just drift again. The same pass probably touches the mixer implementation, the headless device, the instance socket code and the image probing code: one-line function bodies and case labels get expanded, and some joined conditions get rewrapped.

I have to make sure only whitespace and line breaks move. The values must not change: 192, 16384, the three-byte s24 array, 1 << 30, and the att/gain pairs from 0 down to -20000 plus 500. The split of the cases initializer into two aligned rows has to keep all six entries in order. No test needs adding. The existing mixer tests should pass untouched, and a second formatter run should produce no further changes, which is the check I care about.